The queue test in HostQueue checks that each call returns at once by timing all the calls with a wall clock and requiring them to finish under 200 ms. On a slow or loaded machine this can fail even when nothing is wrong. It also waits for idle with its own hand-picked timeout. The test should prove the same thing in a way that does not depend on machine speed.

Right now the test starts a QElapsedTimer, issues MoveTo, Show, Play("wave"), Think, Play("unknown-animation") and Play("decline"), and then asserts that less than 200 ms has passed. That is a wall-clock limit on CI, so a busy runner can break it with no real regression. The test already holds the stronger evidence. It runs at time scale 1.0, and a wave takes seconds, so if any call had blocked on its action, more than the first two actions would have started by the time control returns. The checks that follow, that the character is busy, already moved to (300, 10), and has Show under way with the rest waiting, catch blocking behaviour without any timer. I plan to drop the clock and the 200 ms check and explain this in a comment next to the fixture.

For the same reason, I want waitUntilIdle to use the fixture's default timeout rather than the explicit 5000. That assumes the helper has a default argument, which I still need to check. The final check on the ordered started list stays the same. The test's job is still to show that calls return at once and actions run in call order.